Reading the primary care usage file and adding it into the component matrix happen in one step today. Callers cannot parse the file ahead of time, for example before the matrix exists or alongside other inputs, and apply it later. There is also a correctness problem: full batches of records are added to the matrix while the file is still being read, so a bad row or read error partway through fails the call but leaves the matrix partly updated. I want parsing to be available as a step of its own that touches no matrix. The existing one-call entry point should keep working, and it should change the matrix only after the whole file has been read without error.

Right now `accumulate_primary_care_usage` opens the CSV, finds the header columns, and fills one `RecordBlock`. Whenever `block.full()` is true it calls `block.add_to(matrix)`, and it flushes once more after the loop. Any failure after the first full block has been flushed, whether from `read_record` or an invalid record, returns an error while the matrix already holds some of the file. The coupling also rules out reading the file without a matrix at hand.

I am splitting this into a reader that returns an owned set of parsed records and a separate step that adds them to a matrix. `RecordBlock` lives in the anonymous namespace, so the returned object cannot expose it from the header. I'll give it a pimpl: a forward-declared nested `Blocks` struct that holds a `std::vector<RecordBlock>`, owned through a `unique_ptr`. That forces out-of-line constructor, destructor and move operations, and the type stays move-only. I could instead store flat vectors of parsed fields and rebuild blocks later, but keeping the existing blocks reuses their compact layout and their `add_to` unchanged. The cost is that the whole file now sits in memory until it is applied. To reduce the peak during application, `add_to` resets each block to an empty `RecordBlock` right after adding it, then clears the vector.

On edge cases: with no path, the reader returns empty records and applying them is a no-op, matching the old early return. The full check now runs before each add and opens a new block only when another record arrives, so there is never a trailing empty block. A file with no data rows still has the single initial empty block, which the old code also flushed at the end. The old entry point becomes a thin wrapper: `CORVANE_ASSIGN_OR_RETURN` on the reader, then `add_to`. The header needs the new class and the reader declaration, and I need `<memory>`.

Tests should check that a file whose error comes after more than one block's worth of rows leaves the matrix untouched. They should check that reading then applying gives the same matrix as the old accumulate, including across a block boundary. They should also check that a missing path yields no changes and that a moved-from-then-reassigned records object still behaves.